The IPC round-trip benchmark only measures traffic from page to host: a small JSON call, and raw payloads that are echoed back. Nothing measures a small call whose answer is a large block of bytes. That is the case the new one-time ticket path for large answers is meant to speed up, so today there is no way to see what it costs or saves. The benchmark should time answers from 4 KiB up to 10 MiB on each of the program's routings. It should compare them with the bare WebKitGTK program's own scheme downloads. It should also show how stable the ratios are from one round to the next.

Today the benchmark runs four sides in turn each round: the bare page, the program with both channels, the program with the scheme only, and the program with the message channel only. Each side reports samples under keys like `small`, `bytes_N` and `mib`. These all go into one `Samples all` map, and medians of the pooled samples are printed. Every measurement sends data up from the page, and the 1 MiB case is an echo, so the bytes travel both ways. Answers that are large while the request is tiny are never timed. That gap matters now that large answers to message calls can come back by ticket over the scheme.

On the program side I want a command that answers a small JSON call with the requested number of bytes. In `run.invoke` I'll check for the name "answer" on a non-raw call, read `n` from the JSON body, and respond with `host::Bytes(n)`. Everything else still goes to `test::echo`. On the page, a `down(n)` helper invokes "answer" with `{ n }` and checks that `byteLength` matches. It runs for a `DOWN` list of 4096, 16384, 65536 and 262144 with the `SMALL` sample shape, and for 1 MiB with `MIB`. A 10 MiB answer is too large for the message channel alone, so I guard it with `ipc.usingMessageFallback()` and time it with one call per sample. The bare page needs a matching baseline. It will fetch `/bytes/N` from its own custom scheme for 1 MiB and 10 MiB, stored as `down_mib_scheme` and `down_ten_mib_scheme`. The bare program has to serve that path. That lives in the bare-page support code and still needs a check to see whether it already answers `/bytes/` with the right length.

A median of pooled samples hides whether one slow round drove the result. So alongside `all` I'll keep `rounds_seen`, one `Samples` per round, and pool the bare, program and message-only reports into both. Scheme-only only feeds `all`, because no spread ratio uses it. The `spread` lambda takes the ratio of medians for each round and prints min, median and max. It skips rounds where either median is missing or zero, so a key that a side never reports, like `down_ten_mib` under message-only, simply drops out. I add spreads for the program's 1 MiB and 10 MiB downloads against the bare scheme, for message-only 1 MiB against the bare scheme, and for the existing `mib` and `small` comparisons. Then, for each size in `DOWN`, I print the message-only median over the program median, which shows the size at which the ticket route starts to pay off. The case 1 and default branches now build a named `report`, so they need braces for scoping.

There are edge cases. A single round gives a spread of one value, which is fine. If a side fails and reports null, `pool` presumably adds nothing, and `median` of an empty vector should give something that is not positive, so `spread` skips it. That needs checking against `median`'s behaviour on empty input. The `m(...)` ratios for the down sizes could divide by zero the same way the existing ratios already can. I'll leave that as it is.

I chose ratios for each round over widening the pooled report. The rounds already rotate order to spread machine drift evenly across sides, and the ratio within a round cancels that drift, so its spread is the honest measure of noise.

This is a benchmark, so there are no assertions beyond the byte-length checks that throw inside the page. The functional tests of tickets live in the e2e checks: expected ticket fetches, refusals, and fetches from other origins. The header comment also needs updating to mention host-to-page answers.